When a file's transfer type is chosen automatically, a caller cannot tell whether the extension decided it or the upload's content did. Callers need that distinction, for example to treat a content-guessed text type differently from one an extension names.

AutoFileType settles the type in a fixed order. First it checks the name's extension against the ASCII list. With no probe it returns the session default, or kTypeImage when there is none. With a probe it looks at the local file or at up to kProbeSize bytes of data. It takes the probe as a const pointer, so nothing can come back to the caller except the type itself. I'll add a byContent flag to TypeProbe, default false, and set it just before the content inspection. An extension match or the no-probe default then leaves it false.

Returning a composite value instead would alter every caller of the int32_t result. Writing through the probe is smaller. The cost is that the parameter stops being const, so AutoFileType and OpenFileEx both need new signatures in the header. Any callers passing const probes need a look. A test should check that an extension-matched name leaves byContent false and that an unknown extension with a probe sets it.